When the traces cache is restored, the rows are checked against the tables, and the order is checked against the rows, only after the whole file has been read and summed. For a large cache, this means walking every row and every order entry a second time, long after those bytes have left the processor's cache. I want these checks done while each piece is still warm, as it is read. A broken cache must still be refused exactly as it is today, and sections of any size must be handled, including empty ones and ones that span many read pieces.

Today RestaureCache calls LitCacheTraces with a TPlaceSectionCopie, and only once it returns does it call LitTables and then LignesValides over every row. After that it builds a map of bits from mortes (the rows out of the order), counts them with popcount, fills estMorte, checks that the order is n minus those rows long, and finally walks Ordre. Each entry must be below n and must find its bit not yet set. The reader has already passed over all these bytes in pieces of kMorceauLecture to sum them. So each check is a second trip through memory that has gone cold, and for a big table that trip costs real time.

The reading loop in LitEnveloppe is the one place that knows when a piece of a section is actually in memory. It knows this both when the section is copied in and when it is taken as it lies in the file. So I give LitCacheTraces an optional callback, TSectionLue, that is called with the section number and the bytes read so far after each piece is summed. If it returns false, the file is refused. The place callback cannot do this job, because it only hands out memory before anything is filled. The other LitEnveloppeCache entry passes nothing. In LitEnveloppe, the old local named lue has to become ecrite so it does not redeclare the new parameter.

In RestaureCache, the callback turns the byte count into a count of whole elements, by dividing by sizeof(TLigneTrace) or by sizeof(std::uint32_t), and checks only the new range. A row or entry split across a piece boundary is checked with the next piece. For this, LignesValides takes [debut, fin), clamped to Lignes.size(), and keeps its branchless body. The rows need the tables, which come first in the file, so they are read lazily on the first row piece and the result is remembered. The order needs the map of bits, which needs mortes, and mortes also comes before the order. So the map, the count of dead rows and estMorte are built lazily on the first order piece and guarded so they are built only once. A mortes of the wrong size still refuses the file.

An empty section never produces a piece, so the callback is never called for it. After the read, I still call lisTables and faisPrises. I also require that the count of checked rows equals Lignes.size() and the count of checked entries equals Ordre.size(). That way an empty or truncated section cannot pass unchecked. The length check of the order against n minus nombreMortes stays after the read, because the order's length is only final then.

This relies on Lignes and Ordre already having their final sizes when their first piece arrives. That is presumably true, since the place callback sized them, but it is worth a look. It also relies on the order of sections in the file: tables before rows, and mortes before the order. If a failed LitTables were ever retried on half-filled tables that would be wrong, but a failure returns false at once and the file is dropped, so it cannot happen.

The existing test with rows outside the order gets a case of 70000 rows. With that many, the rows and the order probably take several pieces to read, which exercises the partial-element boundaries and the incremental bit map. The test must show that such a cache is restored as it was. The current refusal tests should keep passing unchanged, for row references out of range, order entries out of range, and rows taken twice.